Several test fixtures carry identical copies of the same setup code. Each has its own helper that builds the application around a scripted loop and runs it. Two fixtures each fill an 800×600 fake screen with the same position-coded gradient. Every copy has to be kept in step by hand, and each new test file invites another paste. That setup should live in one place so that all the tests share it and no behaviour changes.

Today each app-level fixture defines its own run(script). It stores the script in backend.loopScript, calls App::NewApp with the backend, backend.folders, two empty strings and services, asserts that it succeeded, moves the result into the fixture's app, and asserts that app->Run() succeeded. Four fixtures carry this same body: the results, web, recording and Linux GTK tests. In the same way, ScreenshotResultTest and another fixture each build an 800×600 virtualScreen with pixel (x, y) set to (x, y, 7, 255). I will move the gradient into the fake screens as showGradient(w, h), since it only touches the fake's own virtualScreen and screen fields. The app-running body goes into a shared support/app_loop.h as testing::runApp, which takes the backend, services, script and the caller's app by reference. It stays a free function, not a common base fixture, because these fixtures already inherit from different bases such as RecordingFakes and ResultsAppTest.

One subtlety is that ASSERT_TRUE only returns from the function it appears in. Inside a void helper, a failed NewApp still stops before anything dereferences a null app, and the gtest failure is still recorded, so behaviour is kept. The caller does not abort afterwards, but run() has nothing after the call. The gradient's red and green wrap modulo 256 for larger sizes, and the comment should say so. Every existing test should pass unchanged. That is the check: crops still show their origin, and the app loops still run to completion.